The reports window has a production export button, but pressing it does nothing. Users need it to write the production rows for the chosen period and product class into a spreadsheet and open it. The caption should show progress as rows are written.

Today TForm18 already holds the export's query, XLS_Rep, and has handlers for the other report buttons. Nothing is wired to Button6, and the class has nothing that stands for the spreadsheet application. The header gets a spreadsheet::Application member named "Продукция" and a Button6Click slot, which the constructor connects like the rest. The handler follows the pattern of the other buttons. It checks periodAccepted, shows a wait cursor, and closes the query on exit. It then applies the period and the product class, opens the query, and opens a workbook, stopping if that returns -1. The rows themselves are written by reports::writeProduction, which reuses productionHeadings and productionCells. Writing is kept out of the dialog so it can be tested on its own, and the dialog only supplies the progress callback for the caption.

Edge cases: an empty period must still write the header and leave the caption at "Excel (0 из 0)". If no workbook can be opened, the export stops before anything is written, and the caption keeps its old text. Because no events are processed during the write, the caption shows only its last value at the end. A test should check the header row and the rows for each product class, compared as sorted sets since the statement orders by product only. It should also check that mass and count are numeric cells, that the final caption is right, that no message is shown and that the query is closed afterwards.